The test that checks a chat-model bot's settings, key and server says the same thing twice. The bot with valid settings gets its own assertion. The broken settings are then checked in a table of cases. I want the valid bot to be one more row in that table, expecting no problems, and the comment trimmed to match. The tests should read more compactly while checking exactly the same things.

Right now ChecksAChatModelBotsSettingsKeyAndServer calls ChatModelProblems for a "fine" bot on its own, pointing at the test listener with api_key_env = JABBERY_TEST_KEY, and expects an empty vector. It then loops over pairs of (model.conf text, expected problem), expecting exactly a one-element vector holding that problem. The only reason the good case sits outside the table is that every row currently expects exactly one message. I can fold it in by giving that row an empty expected string. The loop then compares against an empty vector when the string is empty, and against a one-element vector otherwise. I prefer this to a second table or to changing the pair's type to hold a vector, because it keeps every case a single line. No real problem message is empty, so using the empty string as a sentinel can't collide with one.

The good row runs under the bot name "bot" instead of "fine". That shouldn't matter, because each call builds its folder through model_bot, but it's worth a glance. The timeout stays 300 ms for every row. The leading comment can shrink to the one point it adds, that the server is only checked for taking a connection and the model is never asked. The test must still pin down that a correct conf produces no problems at all. Nearby tests are getting the same tightening, but nothing outside the tests changes.